A countdown button, such as a "60s" resend-code button, has to stop answering taps while it counts. It must not look disabled, though: it keeps its normal state and the colours set for it. Disabling the button greys it out, so it cannot be used for this. The button needs a way to ignore touches through `setUserInteractionEnabled(false)`, as UIKit does. While it is off, taps reach whatever lies beneath the button. A press already under way is dropped. Turning it back on restores normal tapping. The countdown helper depends on this.

The button already has a Disabled state, and `setEnabled(false)` blocks taps. That path changes how the button looks, and the countdown helper needs the grey background set before the start to stay while counting. So touch handling has to be a separate switch from enabling. With it off, `isEnabled()` stays true, `state()` stays Normal and `backgroundColor()` is left alone. I still need to check how the button's press, release and highlight tracking is wired now, so the new switch cuts in at every entry point.

"Pass through" has to hold two ways. A press delivered straight to the button has to be ignored so it propagates to the parent. A click sent to the window at the button's position must not be taken by the button at all. Checking the flag only in the tap signal would not do, because the parent would never see the press. The programmatic path, `sendTouchUpInside()`, acts as a tap, so it must also do nothing while touches are off. The awkward case is a switch-off in the middle of a press. The highlight should clear at once, and the later release must not fire `touchUpInside`, because the tap began before the button stopped listening.

The test will put the button inside a parent widget that counts the mouse presses reaching it. It first presses the button and checks that it is highlighted. It then turns touches off, checks that the highlight is gone, releases, and expects no signal. Next it clicks the button directly, clicks the window over the button and calls `sendTouchUpInside()`. It expects no signals and exactly two presses at the parent, with the button still enabled, in the Normal state and with its blue background. Last, it turns touches back on and clicks the window again. It expects one `touchUpInside` and the parent's count still at two.